The header for the name-template filter does not follow the project's formatting style. Its access specifier sits at column zero, and the `listFiles` declaration runs past the line width. The other sources are being brought to one consistent layout, so this header should match them. That keeps formatter checks clean and diffs quiet.

Right now `TemplateInit_FLT` puts `public:` flush against the left margin. The static `listFiles(directory, pattern)` declaration is a single long line. The style being applied across the sources indents access specifiers by two spaces inside the class and wraps long parameter lists, aligning continuation parameters under the first one. The related test file gets the same treatment: its `protected:` is indented and its long initializer rows and string literals are split one per line. I'm only reformatting here. The declarations, the exception macros and the comment about regular files, symlinks and unreadable directories all keep their meaning and wording.

I'd rather let the formatter's rules decide the layout than hand-tune alignment. Hand-tuning would just drift again the next time the formatter runs. Nothing else needs to follow from this, because no signatures change. For tests, nothing new is needed beyond the existing suite still compiling and passing, and a formatter check reporting the file clean.